When an import is edited, the old import is deleted and then re-created. If the old import's activation token is held inline, putting it back after a failure depends on first writing that token to a file during the restore. If that write fails, the import is gone. The token should be on disk before the delete happens, so that a failed edit never loses the original import.

EditImport deletes the old import and, as the Restore of the delete's first command, uses AddImport(oldSpec).Cmds. For an inline token, those restore commands probably include writing the token to a temporary file before the add. That write only happens after something has already failed, and if it also fails, nothing re-adds the import. The plan now has Copies, which Plan::Execute writes owner-only before the first command; if a copy cannot be written, nothing runs. So for InlineToken(oldSpec.Token) I create a copy with NewUndoCopy, described as "the activation token of import <subject>" and named "activation.jwt". I build its add arguments with addArgs(oldSpec, copy.Path, ...) and make the Restore a single "create the import" command. The notes addArgs produces are discarded, since they describe the add as it was originally made. Tokens that are not inline keep the old AddImport restore.

The test should pin down several things. The plan holds exactly one copy, carrying the original JWT and the description. The copy's path differs from the new token file that plan.Cmds[1] writes. The copy's Import equals the re-add arguments, and the delete's Restore is exactly one command with those same arguments.